When a register loses power while it holds a port lock over TCP, its connection is never closed, so the server has no sign that it is gone. The client's objects and its lock stay in place, and no other client can take that port until the server restarts. The server should notice a peer that has stopped answering, drop that connection, and free its objects and lock within a bounded time. A live client that is just idle, even for longer than that, must keep its session. This behaviour needs a test that runs end to end.

The existing listener tests cover three things: the listener staying shut when its settings are bad, the registry keeping its values, and keepalive on the accepted sockets as the system reports it. That last check only shows the options are set. It does not show that a peer that goes silent is actually removed, or that removing it releases what it held. What matters to users is the lock, so the test should watch the lock and the client count, not socket options.

To get a vanished client I cannot just close or kill the client. Closing sends a FIN or RST, and the server already handles that as an ordinary disconnect, so keepalive never comes into it. The peer has to stop answering while its socket stays open. I can get that by dropping its packets with an nftables rule in a table that belongs to this test. I name the table after CurrentProcessId so parallel runs do not collide. The rule goes in an input hook and matches destination 127.0.0.3 and the listener's port. A small RAII holder deletes the table in its destructor, so the rule goes away even if an assertion fails.

To tell the live client from the vanishing one, I use the fact that all of 127/8 is loopback. The live client connects to 127.0.0.1 and the vanishing one to 127.0.0.3. Then the rule silences only the second one, and the first stays reachable and answers the kernel's probes. This needs root and a usable nft, so the test skips cleanly when CurrentUserId is not 0 or when `nft list tables` fails. It must not fail just because the environment lacks nf_tables or CAP_NET_ADMIN.

Waiting for the default keepalive would take far too long. The app needs a keepalive setting it reads before Start, so the test can use a 1 s idle time, a 1 s interval, 2 probes and a 3000 ms bound. That setting, the TcpKeepAlive type, and Context().Clients().Count() probably belong in other files and still need a look, as does whether CurrentProcessId and CurrentUserId already live in platform/process.h. The socket-level test keeps the default values, so I leave it alone.

The test should pin down these points. Before the drop, the vanishing client holds port 1, and a local Unix client gets -18 when it tries to lock the same port. After the drop, the local client eventually gets the lock, which shows the lock was freed. The client count eventually falls by exactly one from what it was before, so only the vanished client is removed. Then the live client, idle for longer than the vanished one was when it got dropped, can still Connect and gets an OK. That is the guard against a keepalive so aggressive that it cuts off quiet but healthy registers.

Teardown order matters. I drop the local and live clients, then shut down the app, and only then drop the vanishing client. That way the server never waits on a connection whose packets are being discarded. The nft table is removed last, when the holder goes out of scope.